Several test files each carry their own private copy of a small helper that reads a file descriptor until end of file. The AskRelay test and the ChildProcess test are two of them, and the copies differ only in buffer size. This duplication should go, so that the tests read child output through one shared, project-wide routine. That way a fix or change to how reading is done happens in one place.

Right now the AskRelay test defines an anonymous-namespace `readAll(int fd)`. It loops over `::read` into an 8192-byte buffer, appends to a QByteArray, and stops when `read` returns zero or less. The ChildProcess test has the same loop with a 4096-byte buffer. Both treat an error the same as end of file. I want these tests to call a single `SystemCall::readToEnd` from the `SystemCall.h` header instead. Probably that helper already exists for production code, or it needs a look to confirm its signature takes an fd and returns a QByteArray. I also need to check how it handles EINTR and errors, so that the assertions keep their meaning.

In the AskRelay test I drop the local helper and include `SystemCall.h`. I keep `<unistd.h>` and the socket headers, since other code in that file probably still uses them. The ChildProcess test no longer needs `<unistd.h>` after its helper goes. The expectations stay the same: stdout equals `c.output` and stderr stays empty. So the existing runs, including the timing checks, serve as the test that the shared reader behaves identically.